The MemoryDC source in the platform namespace does not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Struct braces sit on the same line instead of their own line. One std::sort call with a lambda runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behavior must not change.

This is a whitespace-only pass. The file has drifted from the formatter's output in a few spots. The early-exit comment in Line, on the break taken when the point moves away from the bitmap, has two spaces before its slashes, and so does the closing comment of the platform namespace. The project style probably wants one. In Polygon, the local Crossing struct opens its brace on the declaration line, while the style seems to want it on its own line for type definitions. Function bodies like the surrounding loops keep their attached braces. The std::sort call that orders crossings by x with an inline comparator runs long, so I wrap the lambda onto a continuation line aligned under the first argument.

I'm changing no tokens, only spacing and line breaks, so the scanline fill, the winding counting under fillMode_, and the Bresenham loop behave exactly as before. The simplest route is to run the project's formatter on the file rather than hand-edit, which guarantees the result matches whatever config the check uses. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing drawing tests should pass unchanged, and the format check itself is what confirms the fix.